The online client has no online tournament. Tournament messages from the server (the list of tournaments, tournament info, teams, prestart, cancel, start, results, lock, the results file) are ignored. Lobby chat never reaches the tournament lobby. Players cannot browse, join or play server-run tournaments the way the game should allow. Wire these messages into the client so the feature works end to end.

The dispatcher maps each server command name to a handler in the kHandlers table. Anything not in that table goes unhandled, so "listtur", "turinfo", "listplayersintur", "turprestart", "turcancel", "turstart", "turresult", "onlocktur" and "turstatinsite" do nothing today. The tournament logic itself lives in a separate OnlineTour module. Here I only route each command to its OnlineTour receiver, following the same table pattern as the existing entries. A big switch or a separate dispatcher would not fit that pattern. Public chat also has to feed the lobby console. I call OnlineTour::LobbyChat before the blackListContains check because the lobby console has no ignore list, so it should see every line, even from blacklisted senders. The main console keeps its current filtering.

Elsewhere, RegisterCatch replaces its online-tournament TODO with OnlineTour::ReportCatch, and the lobby screen and screenshot stops are added. Tests against the loopback server should pin down that each command reaches its receiver. They should also check that chat from a blacklisted sender still appears in the lobby but stays out of the normal console.